The login page offers only the password form. Users who have registered a passkey cannot sign in with it from that page. The page should be able to carry the script that offers passkey login, supplied by the caller. Templates that lack a place for it should still produce a working password-only page.

Today THTML::GetLoginPage takes only the request address the form posts to. It loads the login template and replaces its macros, with $KMXVer the last of them. There is no way for the caller to put anything script-related into the page. The passkey script is built elsewhere, probably by PasskeyLoginScript from the login path. So the cleanest approach is to pass the finished script element in as a second string_view and replace a "$PasskeyScript" macro with it, after every other macro. Because it goes last, text inside the script cannot be taken for another macro. I give the parameter an empty default so other callers keep compiling and get an empty replacement.

Edge cases matter here. A template without the macro simply yields the password-only page. The caller then checks whether the script actually landed in the body before it allows the page to run its own scripts. Tests should cover three things: the macro is replaced, an empty argument leaves nothing behind, and a template lacking the macro leaves the script out.